On X11, a key held on the keyboard reaches the pendant input path as a repeating release-then-press, and the toolkit does not always mark these as repeats. A held key looks let go and pressed again. Held keys should read as held, and users should be warned when the server won't allow that.

Today the constructor loads the keymap, prints the warnings from loading it, installs the event filter on the path's window and hooks the window. Nothing there affects how the X server reports auto-repeat. By default the X server sends a release and then a press for each repeat. Since the filter reads keys at the window, a held jog or axis key would stop and start on every repeat tick. Trying to pair releases with the presses that follow them would depend on timing. Asking XKB for detectable auto-repeat fixes the cause. The server then sends only presses until the real release.

The XKB request belongs in the platform helpers next to the other xcb code, behind UseDetectableAutoRepeat(). That helper returns true on non-X11 platforms, where the toolkit marks repeats itself. It returns false when there is no connection or the server refuses. When it returns false I only warn and keep going, because the pendant still works, just with the old repeat behaviour. A test should check that a held key on X11 gives one press, then repeats with no release between them, then one final release.